Scanning upward through a page slows badly when it meets a very long tag, such as one with a huge attribute value or a name that runs for thousands of characters, because the time grows with the square of the tag's length. Upward scans should handle such tags in roughly linear time, while still reading the tag name correctly and stopping at the same block boundaries as before.

Today `SearchUp` walks `Body` backwards from `i`. On a `>` it enters a tag and gathers the tag's full text in `reversedTag`, which is already built backwards and turned round once into `TagAll` at the `<`. The name is handled differently. Each non-whitespace character is inserted at the front of `TagName`, and whitespace clears it, so what is left at the `<` is the first word. Inserting at the front shifts the whole string each time, so a tag whose name or trailing text has no whitespace costs time quadratic in its length.

I'll treat the name the same way as the tag: append to a `reversedName` buffer, clear it on whitespace, reset it at `>`, and assign `TagName` from it reversed when the `<` arrives, before the empty check and `StripSlashes`. Nothing reads `TagName` between those points inside the loop. If the loop runs out at the start of `Body` while still inside a tag, the old code left the partial name in `TagName`. I keep that by assigning it once after the loop. A test should cover a `div` followed by a space or by tabs before a long attribute, where the name must be `div` and the scan must stop there. It should also cover a long unknown element, which must not stop the scan, so it goes on to the `p`. It should then check that the next scan still returns the text above.